Every duct fitting's Ids() function builds its FittingIds by hand, assigning fields one at a time and filling the eight rotation button ids with a loop. SPipe, ButtBranch, LinedBox and probably others repeat this boilerplate. Each fitting should declare its ids compactly, with the rotation ids built in one shared place.

Right now Ids() in the SPipe fitting default-constructs a FittingIds, assigns update, angle, mirror, currentLayer, anchor, preview and status one by one, and fills rotation[0..7] with a loop from S::kRotation0 + i. ButtBranch and LinedBox do the same. The only differences are the enum prefix and, for LinedBox, that mirror comes from kMirror instead of kFlip. The loop is the risky part. A typo in one copy, or a change to the button count, would have to be fixed in every fitting.

I'll put a helper, figure::RotationIds, next to the rotation buttons in figure/RotationButtons.h. Given the first id, it returns the whole consecutive block, so the count of 8 and the "+ i" offset live in one place. Ids() then becomes a single designated-initializer return. That needs the fields written in declaration order, which is the order the old assignments use, probably matching FittingIds. The helper's return type has to be able to initialize the rotation member. A test should check that RotationIds(base) yields base through base+7 in order, and that each fitting's Ids() still maps mirror to the right enum.